When the animation bar is started while it is still hidden, the animation stops as soon as the bar is shown, as if it were reset. The animation should keep running when the bar appears at the size it already had, and still restart when the size really changes.

Right now the constructor calls sizeStrip(), and every resizeEvent calls sizeStrip() and then reset(). That reset() stops every timer in m_timers and hides the pulse. Qt sends a hidden widget its resize event only when it is shown, even if its geometry was set earlier. So if a caller sets the size, starts the animation and then shows the bar, that late event resets it and the running animation stops. The event does not mean a new size.

My fix is to have reset() take in the size itself by calling sizeStrip(), and to have sizeStrip() record the size it used in a new member, m_stripSizedFor, in the header. resizeEvent then returns early when event->size() equals that recorded size, and otherwise resets as before. The constructor no longer calls sizeStrip() directly, because its reset() already does. I compare against the size that reset() used, not the event's oldSize(). The late event's old size is probably not the size the widget had when reset ran, so oldSize() would not tell me whether anything really changed.

A test should size the bar while it is hidden, start the animation, show the bar, and check that the timers are still active. A second test should resize a visible, running bar to a new size and check that it resets.